Render farms often run batch jobs under an address-space limit (ulimit -v). Today nothing checks how the batch tool behaves there. If an allocation fails under such a limit, the run may abort instead of failing cleanly, and a half-written frame could be left behind. We want batch runs to work under a realistic limit such as 512 MiB and to produce exactly the same frames as an unlimited run, including with -fast. When memory really does run out, the tool should print a single error line and exit with a failure status rather than crash.

In run_batch, the tool loads the track file, works out the wrap setting, and calls batch_steady_frames. Nothing catches std::bad_alloc. Under an address-space limit, a failed allocation therefore escapes as an uncaught exception and ends in an abort. A render farm then sees a crash, not an ordinary failure, and a frame being written may be left partial. I plan to wrap the body of run_batch in a try block that catches std::bad_alloc, prints "brannow ERROR: out of memory" to stderr and returns 1. Catching it once at this top level is simpler than guarding each allocation site. Whether frames in progress are really abandoned cleanly while the exception unwinds depends on the writing code, and I still need to look at that.

The batch test harness should cover this. Batch::run builds a shell command that does cd into the scratch dir, then runs env -u on the display and frame variables, then runs the program. I will give it an optional prefix string that goes in front of env. A test can then pass "prlimit --as=536870912 " and run the program under a 512 MiB limit without touching the other tests, since the prefix defaults to empty.

The new test renders the shaky sequence once with no limit and saves each out.N.rgb. It then runs the same command under the limit and compares the frames byte for byte. Both runs write the same names, so the first run's output is read into memory before the second run overwrites it. A third run with -fast under the limit only checks that every frame can be read back. The aim is to show that low memory neither breaks the run nor changes results, and that the fast path also fits.

Edge cases remain. AddressSanitizer reserves a large shadow region, so a sanitized build cannot run under a 512 MiB limit at all. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case. The test also assumes prlimit is present on the host, which probably holds on the Linux machines these tests run on.